The exported calls that add a dynamic bridge (addDynamicBridge and addDynamicBridgeLocal) are only exercised today with the network thread started by hand, never through the running service. Nobody checks how they behave before startRynService, while it runs, and after stopRynService, or on an IP terminal, which needs no bridge at all. I want that whole path covered. Calls should fail cleanly when the service is not running. While it runs they should add working bridges and reject duplicates and bad ports. Stopping should remove every bridge. On an IP terminal they should succeed without doing anything.

The BridgeSim fixture starts the simulator, waits for its READY event, then calls start_rynsock itself and waits for linkUp before setting started_. That is fine for tests that drive the bridge table directly. It is wrong for a test of the exported calls, because there startRynService must be the one that brings up the network thread with the bridge table's hooks. If the fixture has already started the link, the test proves nothing about the service path and may start things twice.

Writing a fresh fixture would mean copying the temp dir, the simulator launch, the thread count taken in threadsBefore_ and the teardown checks. I would rather give BridgeSim a flag that defaults to true, set it to false in a derived fixture, and return from SetUp right after the simulator reports READY. The derived fixture's TearDown calls ryn::destroyManager before the base TearDown, so the manager's threads are gone before the base checks for leftovers. started_ stays false in this fixture. I still need to look at whether the base teardown then skips stopping the link and whether the thread-count check holds after the service stops. The test creates the manager itself, so the fixture destroys it.

The service test should pin the whole lifecycle. Before the service starts, addDynamicBridgeLocal returns -5. After startRynService returns 1 and the link is up, the first local add returns 0 or -4. I accept either rather than assume one. The state is then pinned by what follows: a second add on the same port returns -2 and nbDynamicCtx is 1. A non-local add on that port with argument 2 gives -4, and a port of 70000, which does not exist, also gives -4. A real client on the loopback port then gets its bytes back through echoOk, with 200000 bytes over 3 rounds. After stopRynService returns 1, the count is 0, listenerAddress for the port is empty, and a new add is back to -5.

For an IP terminal the host is reached directly, so I want the calls to return 0 and create nothing. That test needs no simulator. It needs a temporary RYN_HOME and an activation file at ryn::config::activationFilePath() declaring Type=3 with a loopback address. A PrivateLog keeps the service output out of the shared log. With those in place, startRynService should return 1, both add calls return 0, nbDynamicCtx stays 0, no listener appears on port 7300, and stopping returns 1. The test restores the environment at the end.

The file needs the service config and manager headers for these calls. The service code itself probably also has to change so that the exported calls check the running state and the terminal type and return these codes, and so that stopping the service frees the dynamic bridges. The tests above are what hold that behaviour in place.